Building the contact grid's neighbour lists is slower than it should be. For every block in a cell, the build scans the same bitmask of nearby blocks again and looks up each candidate's centre from scattered memory, so cells holding many blocks cost far more than they need to. I want the build to run faster while producing exactly the same lists: the same neighbours, in the same order, with the same boundary decisions at the distance limit.

Right now `Build` sorts blocks by cell. For each cell it clears `marks_` and calls `MarkAround` to set one bit per block in the surrounding cells. Then, for each block `a` in the cell, it walks the marks again with `ForEachMarked`, fetches `centres_[b]` by index, and appends `b` to `listed_` when `b != a` and `DistanceSquared` is within `ListedWithinSquared` of `a`'s reach. The bit scan and the indirect centre loads are repeated for every block in the cell, even though the candidate set is the same for all of them. That repeated work is where the time goes.

My plan is to walk the marks once per cell and copy each marked block, together with its centre widened to double, into a small contiguous `near_` array. Then each block in the cell runs a plain loop over that array. Because `ForEachMarked` fills the array, the candidates stay in list order, so `listed_` keeps its current ordering. I am writing the distance out inline rather than calling `DistanceSquared`. I still need to check that `DistanceSquared` does exactly these double operations (subtract, square, sum in the same order). If it does not, results at the boundary could differ. I also test the distance before `b != a`, which changes only the order of the checks, not the outcome. `near_` has to be sized in `Reserve` to `capacity_`, because a cell's neighbourhood can never hold more blocks than that. A test should build grids with dense cells and with pairs placed exactly at the reach limit, and confirm that `first_`, `end_` and `listed_` match the old results entry for entry.